The code is not laid out consistently across the wallpaper sources. Some places wrap initializer lists and short one-line bodies by hand, and others already sit on a single line. We want everything to match one formatter configuration with a longer line limit, so diffs stay clean and reviews do not get stuck on whitespace.

In PicturePage::设置墙纸 the PictureWork::SetRequest initializer lists one member per line: preview_.Shared(), shownPath_, loading_, loadingGeneration_, places_.WallpaperBitmapPath, settings_.Position, ScreenFor(settings_.Position) and report. At the wider column limit the formatter packs these into three lines. I am only reflowing whitespace. The order of the arguments, the call to ScreenFor, and the std::move into work_->Set all stay exactly as they are, so behaviour cannot change. I am not switching to designated initializers or named assignments, because that would touch semantics in a pass that is meant to be formatting only.

The same reformat runs over the other sources. Short bodies like AutoChange::Command4Caption collapse onto one line. The hand-written IWICBitmapSourceTransform declaration gets clang-format off/on guards so the MIDL macros keep their layout. No test is needed beyond a clean build and a formatter check that reports nothing left to change.